When the installer loads the engine, the libraries the engine itself depends on are resolved through PATH. The loader checks the installer's own folder first, so a same-named library there can be used instead of the engine's. Those dependencies should come only from the install folder's engine folders.

LoadEngine calls AddEngineFoldersToPath and then passes installFolder joined with "\enginecore.dll" to LoadLibraryA. That fixes the engine's own path but not its imports. Those go through the default search order, which puts the application folder ahead of PATH. I'll have LoadEngine call a shared helper, win::LoadEngineLibrary. It takes the folder and a win::DllFolders that holds the engine's folders in the search while the engine is loaded. The plug-in and the viewer use the same helper, and the viewer also hardens its search at startup.

engineFolders has to be declared before engineLibrary so the folders leave the search only after the library is freed. On a failed load, and in ReleaseEngine, I clear them explicitly. A test should place a probe import in the root, channels and 3rd folders in turn. It should check the probe loads from that folder, and that it is no longer found by name after release.